A person can put more into a card form field than its record field holds by a way other than the keyboard, such as an accessibility tool inserting text. Any way a person enters text should stop at the field's width, amounts included. A longer value the program itself puts in, such as a hand-back, must still show whole until a save stores it.

The current cap validator remembers the length of the last accepted text through textChanged and refuses only growth past the cap. That catches typed keys, Ctrl+V and input methods. Text that reaches the line edit through its accessible interface probably arrives by a route the validator never judges, so it lands whole. Treating that route as program text is wrong, because it comes from a person. So I want the cap to tell the program's setText apart from a person's edit. The edit's modified flag does that: code text leaves it unmodified, while user edits set it. The accessible editing path probably also needs handling in the field-rules code so that it applies the same limit as a paste.

On the card form I want a test that pins both sides. A 25-character value set on field 0 with setText must read back whole. After clearing the field, the same 25 characters inserted through QAccessible's editableTextInterface must be cut to 20. Field 1, an amount, must be cut to 15 the same way, so money fields are covered too. The test builds the form from its table and needs the QAccessible header.